The designer debugger's tests cover breakpoints and stepping in JScript, but nothing confirms that the same workflow holds in the other script dialects. We want one check covering all four dialects: ZuruzaRozuzo, V++Evevir, ZavedUvozid and JScript. In each, a run should stop at a breakpoint, let the user evaluate a variable, step to the next line and evaluate again, then stop cleanly. Otherwise a regression in one dialect's line tracking or evaluation could ship unnoticed.

The fixture already has what I need. It has `open(language, script)`, `code().AddBreakpoint`, a `stoppedLines` record of where the debugger paused, and an `atStops` queue of actions run at each stop. The existing tests use these per dialect, JScript in particular. So I write a single table-driven test that loops over the four dialects. Each case holds a tiny script that sets `x` to 5, then increments it, then resets it to 0. The breakpoint goes on the increment line, which is line 4 for the begin/end and brace dialects and line 2 for the plain ones.

At the first stop I evaluate `x` and expect "5", then StepInto. At the second stop I expect "6" and call Stop. The assertions pin down the stopped lines as exactly breakpoint then breakpoint+1, the two evaluated values, and that the state returns to Idle.

Between iterations I clear `stoppedLines` and reset `form`, and SCOPED_TRACE names the failing dialect. I chose a loop over four separate tests so the expectations stay identical by construction.

One thing to watch is that opening a script and moving the caret rely on the memo's change notification. The syntax memo's `changed()` now also fires `OnCaretMove` after `OnChange`. That keeps caret-dependent state current when the text is replaced, and it probably matters when the form is reopened for each case.